The no-server warning test in the WaveSound tests sleeps a fixed 300 ms and assumes any stray warning has been queued by then. That makes it slow and can still miss a late line on a loaded machine. The check should be deterministic: every warning the chime threads emit must be counted before asserting there are exactly two.

Right now withoutServerPlaysNotifyFirstAndWarnOnce waits with QTRY_COMPARE until Warnings holds two entries. It then calls QTest::qWait(300) so that any further warning "would be queued by now", and only after that checks that ChimeThreads() is zero and that Warnings has exactly two entries. The guess is backwards. Once ChimeThreads() reports zero, no thread can emit anything more, so the only open question is whether lines already posted have been delivered to the handler. A fixed sleep neither proves that nor ends the moment it becomes true.

I'll drop the qWait and assert a QueueDrained() check after the thread count reaches zero, so whatever the threads said is processed before Warnings is counted. That helper probably belongs in GuiTestSupport.h, which the test file needs to include, and I still have to look at how it drains the queue. The test should pin down that the count stays at two even when a late duplicate would otherwise show up after the sleep.